The page properties let me switch printing of the scanned background on and off, but they give no way to set where the scan sits on the page. Lining a scanned form up with the grid and the fields by dragging it is coarse. I want numeric boxes on the page panel for the scan's distance from the left, its distance from the top, and its width, adjustable in tenths of a millimetre. They should follow the document's current placement, go through undo, and be disabled when the page has no scan.

At the moment the page section of PropertiesPanel shows the margins and the m_printScan checkbox. The checkbox is enabled only when p.backPicture is non-empty. The document already keeps a ScanPlacement of x, y and width, which can be read with scanPlacement() and set with placeScan(), and that setting is undoable. Nothing in the panel exposes it, though. I plan to add three millimetre spin boxes built with mmBox(), using mmBox(1) for the width, and give each a step of 0.1. Each box gets an object name so it can be found by name. Each valueChanged handler sends all three current values to placeScan, unless m_updating is set. That guard stops refresh() from feeding its own setValue calls back into the document as new undo entries.

In refresh() I read scanPlacement() and fill the three boxes. I enable them, together with the checkbox, from m_doc->hasScan() rather than from backPicture.isEmpty(), so that one predicate decides all four widgets. The header needs the three new members.

The test should use an empty selection so the page panel is showing. It finds the width and top boxes by name and checks that the width box is enabled and reads 210. It then sets width to 205.5 and top to -1.2, and checks the placement is {0, -1.2, 205.5}. A negative offset has to be accepted, so I still need to confirm mmBox's range allows it. Two undos should bring the width box back to 210, which shows that refresh repopulates the boxes after an undo.